When saving a network document fails, the user only sees "Error writing file <name>" with no reason. Saving should also follow a symlink and write its target, keep the file's permissions, and refuse read-only or non-regular targets rather than overwrite them. A failure must still leave the old file intact.

Today WriteNetworkFile serialises through TValueWriter and calls Writer.SaveToFile, which writes a temporary file and renames it over FileName. On any exception it pushes the bare "Error writing file <name>" message and puts what() only into Reason, so the dialog never says why. The XML export carries its own temporary-then-rename logic, and the psy-state save calls WriteFileAtomically from FileHelpers. None of them handles a symlink target, file permissions, or a read-only file the same way.

I'll route the document through SaveFileAtomically with Writer.Bytes() and build the message as "Error writing file <name>. <why>", with Reason holding the same why. The header comment then describes that behaviour instead of the old rename story. I'm not patching SaveToFile's rename in place. That would keep separate paths that drift apart. Sharing one helper lets the XML export and the others switch over too. Tests should check that a save through a symlink changes the target, that permissions are kept, that a read-only or non-regular target is refused and left byte for byte, and the exact message text.